When a picture's header is damaged (for example a JPEG with no scan), the reader can report an image format value that was never actually set. The whole-image decoder should treat such a value as unknown rather than rely on it, so damaged files are handled predictably.

Right now DecodeWholeImage takes probe.imageFormat() as a QImage::Format and range-checks it against Format_Invalid and NImageFormats. If the value is not a valid one, it is reset to Format_Invalid. The trouble is that a damaged reader can hand back a number that was never assigned. Holding that number in the enum type and comparing it there leans on the enum behaving like a plain integer for out-of-range values. The compiler is free to assume the value lies within the enumerators, so the bounds check could be optimised away or behave unexpectedly.

I'd rather read the announced value as an int first, compare it as a number, and only cast it back to QImage::Format when it falls strictly between Format_Invalid and NImageFormats. Otherwise the format becomes Format_Invalid. This also makes format const. Everything downstream is unchanged: the size-and-format gate still skips the allocation-limit check when the format is invalid. A test should feed a JPEG with a header but no scan and check that decoding fails cleanly or the limit check is skipped, without acting on a bogus format.